SM2 signature verification does more work than it needs to. It computes s·G and t·P separately, adds them, and converts the sum to affine coordinates with a field inversion, all just to compare x1 against r − e modulo n. Verification should get the same accept/reject answer faster. The two products should be computed together, and x1 should be checked straight from Jacobian coordinates without inverting. The comparison must stay correct in the rare case where x1 lies between n and p, and when the sum is the point at infinity.

Right now `qv_sm2_verify` does several steps. It calls `base_mul` for s·G through the byte-window `base_table`, then `scalar_mul` for t·P, then `point_add`, then `to_affine`. Only after that does it form (e + x1) mod n to compare with r. The inversion inside `to_affine` is a large part of the cost, and it buys nothing, because all we need is a yes/no answer on x. So I rearrange the check as x1 ≡ r − e (mod n) and test it on the Jacobian sum. In Jacobian form, X equals c·Z² for the affine x = c. Since n < p < 2n, at most two field values reduce to v mod n. One is v itself. The other is v + n, and it counts only if that sum does not carry out of four limbs (`add4`) and stays below `field_prime`. Infinity always fails the check. That matches the old behaviour, where `to_affine` failing meant rejection. This is variable time, which is fine because verification inputs are public.

For the products, `double_mul` in the params code handles s·G + t·P together: the comb for u and the window method for v. The include in `params.h` now points to `base_table.h`, where the G table lives. So the old `base_table` class, meaning its constructor, destructor and byte-window `mul`, moves out of the curve code and the curve header. `base_mul` is now a comb, and the secret-mul tests' "fixed-base doubling" edge scalars are updated to the 7-bit digit layout.

The tests should cover several cases. A point whose x is below n should match under two different Z values, and a scalar with one flipped bit should not match. A point built from the curve equation with x in [n, p) should be recognised by x − n, and x − n + 1 should not match. Infinity should be rejected. `double_mul` should agree with the separate products added together, including cases where the sum is infinity (u = 1, v = n − 1 on G) and where it is a doubling.